The automation command interface has no way to add an item to the ribbon's system menu or to ask how many application commands are registered. Scripts and tests that drive the program through it need both, to place a menu item relative to a given position and to check that application commands really got registered.

The operation table pairs each name with an argument signature and a lambda that reads its arguments from CallArguments in order and calls the Proxy. IsRegisteredName and AddRegisteredName are typical entries. Nothing in the table reaches InsertRibbonSystemMenuItem or GetApplicationCommandCount. I am adding two entries next to the application-command ones. InsertRibbonSystemMenuItem takes ID "CAPTION" POSITION AFTER and returns kDone. GetApplicationCommandCount takes no arguments and returns its count through answer(). Until now the server proxy only stubbed these (a count of 0, an empty insert). Their real versions probably sit with the new application command store, so that part still needs a look.

The one subtle point is argument order. C++ leaves the evaluation order of function arguments unspecified, so I can't call a.id(), a.text(), a.id() and a.flag() inline. I read id, caption and position into locals first and leave only a.flag() in the call. The caption is copied into a std::wstring so its c_str() stays valid for the call. A test should send a full argument line and check that the item lands at the given position, both before and after it. It should also check that the count changes as commands are registered.